The three slab benchmarks (drag-track, cross-track and drag-cross) each carry their own copy of the same setup and timing loop. Each one builds a multi-threaded oblique slicer from the bench scan, uses the air window and a 6 mm slab, then draws and reports a pixel count. They differ only in how the plane is built on each redraw. This triplication makes it easy for one variant to drift from the others when settings change, and it makes adding another variant tedious. I want a single shared body for these benchmarks. What is measured and reported must not change.

Today BM_DragTrackSlab, BM_CrossTrackSlab and BM_DragCrossSlab each do the same work. They fetch BenchScan(), construct a CtObliqueSlicer with state.range(0) threads, and take the Air preset window. They set options.slabMm to 6, then loop, building a plane, calling slicer.Draw and passing image.grey.data() to DoNotOptimize. At the end they set the "pixels" counter. The only real difference is the plane call. Drag-track calls TrackPlane with DraggedIn(step++) and kOut. Cross-track calls CrossPlane with the fixed kIn, kOut and 0.5. Drag-cross calls CrossPlane with DraggedIn(step++). If any of these fails, SkipWithError("no plane") is called and the loop breaks.

I'll pull the common body into a function template that takes the plane builder as a callable. The builder gets the volume, a step index, the options and the output plane, and returns whether a plane was produced. The shared loop owns the step counter and passes step++ on each iteration, so the drag variants see the same 0, 1, 2… sequence they produced before. Cross-track just ignores the step argument, so its plane stays fixed as it is now. A template with a lambda keeps the call inlinable. A std::function or a virtual interface would add an indirect call inside the timed loop, small next to a slab draw but still pointless in a benchmark. An enum switch inside one function would put branching where the variants should just be data, and adding a variant would mean editing the shared body.

There are a few edge cases. Cross-track never had a step counter. It now has one that counts up and goes unused, which costs nothing measurable. The "no plane" failure path must stay identical: skip with the same message and break before drawing. The "pixels" counter still reads image.grey.size() after the loop, so a run that is skipped on its first iteration still reports whatever size the untouched image has, as before. The lambdas capture nothing and refer to kIn, kOut and DraggedIn directly. That works because those names are probably namespace-scope in the same anonymous namespace.

Nothing else should need to change. The benchmark registrations refer to the three functions by name and stay as they are. I'd still check the BENCHMARK(...) argument ranges to confirm they rely only on state.range(0). I'll give the template a short comment saying it draws a 6 mm minimum-intensity slab through the air window on state.range(0) threads. That way a reader doesn't have to recover those settings from the body.

There is no unit test for a benchmark. The check is that all three benchmarks still compile and run without the "no plane" error, and that they report the same pixels counter as before. Timings should be in the same range, which shows the callable adds no per-iteration cost.